The host's log sinks, shared with plugins, can be reformatted by whichever plugin logger touches them. A plugin that builds a logger over the sinks and sets its own pattern changes how every later line is written, including the host's. The sinks also end up holding state that belongs to the plugin. The host's lines should keep the host's own format no matter what a plugin does. The shared sinks should write exactly the text they are given and ignore any pattern pushed at them. Ring records should still carry level, logger name, message and the full line.

Today a plugin builds its logger straight over the list from GetLogSinks and calls set_pattern on it. In spdlog, that pattern is pushed down onto each sink. The current test relies on exactly that: it expects the ring line to come out as "%D %R [%n][%l] %v" for a logger it named BrackwaterKit. So the format lives in the shared sinks. The last pattern set by anyone wins for everyone, the host logger included. Once the plugin's module is gone, the host's sinks may still be holding a formatter the plugin installed. That is probably what the module test needs: the host must free the module on unload, load a fresh copy, and keep logging afterwards.

I want the shared sinks to be plain writers. They write the text they receive as the line, and they drop any set_pattern or set_formatter call. A logger that wants a layout formats its text itself and hands over the finished string. The plugin's logger then keeps its own sinks, which forward finished text to the host's sinks. That logger is never registered with spdlog, since the registry is the host's too. The host logger formats with its own pattern, "[%Y-%m-%d %H:%M:%S.%e] [AsaApi] [%l] %v". That adds a space between the name and level brackets, so the console tests' expectations change to "[AsaApi] [info]". The log-file test should write through HostLogger rather than building its own patterned logger.

The ring record still needs a payload separate from the line. The sinks no longer see a raw message with a pattern around it, so the payload has to be taken from the finished text. It is whatever follows the "[level] " tag, and when there is no tag, the payload is the whole line. Braces in the text must come through untouched. They arrive as an argument to "{}", so spdlog does not expand them. Sequence numbers still have to step by one per line.

The test should pin down four things. First, a logger named "Other" that sets the plugin's pattern still gets its line written verbatim. Its payload should be the part after "[info] ", and a line with no tag should come back as itself. Second, the sequence numbers should be consecutive. Third, a following HostLogger line should still match the host's own timestamped pattern, proving the foreign pattern never reached the sinks. Fourth, the list of sinks should stay fixed once handed out, as it does today.